Saving a file safely does its staging in one fixed side file next to the target. Two saves of the same path at once, from threads or from processes, can remove or clash over each other's staging file, and then one of them fails. Concurrent saves of one path should all succeed, and the file that is left should hold exactly one whole version. A staging file left by a crashed save should be cleared on a later save without ever being written through. A save that is still running must not be disturbed, and unrelated names must be left alone.

Today `QZSafeWriteFile` and `QZSafeWriteBuffer` stage the new content in `<path>.2`. They remove any existing `.2` first, create it with `O_EXCL | O_NOFOLLOW`, fsync it and rename it over the target. That handles a stale `.2`, even one that is a link pointing elsewhere. But the name is shared by every save of that path. When two threads save at once, one can unlink the other's half-written `.2`, or hit `O_EXCL` and fail. The existing test even depends on this: it makes `.2` a non-empty folder to force a failure.

I give each save its own staging name of the form `<name>.2.<pid>.<random>`, with the random part in hex drawn from `QZGetRandomBytes`. The random part keeps saves within one process apart, and `O_EXCL` stays as a guard. The pid lets a later save tell a leftover of a crashed process from a save that is still running. An alternative would be a lock file or an in-process mutex. A mutex does nothing across processes, and a lock file brings back the stale-leftover problem I'm trying to remove. Unique names keep every save independent.

Cleanup now has to pick leftovers carefully. A bare `<name>.2` from the old scheme, link or not, is removed and never written through. An entry with the pid-and-random shape is removed only when its pid names a process that has ended. Entries whose pid is this process or another live one stay. Names that only look close, such as `data.db.2.notes` or `data.db.2x`, stay, and so does another target's `other.db.2`. The main edge case is pid reuse. A recycled pid makes a leftover look live, so it is kept, which errs the safe way. When the target is a folder and the rename fails, the staging file must still go away.

The old way of forcing a failed write no longer works, because the staging name can't be predicted. I need some other way to make the disk refuse the write. A helper that lowers the file-size limit for a scope (`KelvoFileSizeLimit`) does this. A 4096-byte write under a 64-byte limit must fail and leave the old content and no stray names. The data-file test that used the `.2/blocker` folder needs the same switch. There, a read running during the saves should always decode one whole payload, whichever sizes alternate.

The tests should compare the full set of names starting with the target's name, not just check that `.2` is absent. To get a dead pid I fork a child that exits at once and reap it. `getppid()` serves as a live pid, and `getpid()` as a save of this same process. A concurrency test runs four threads of 40 saves each, with contents of different lengths. It expects no failures, a final file made of one thread's byte at that thread's length, and nothing left but `shared.db`. The negative-size test should also check the full name set.

While I'm in the whole-file read test, I also pin down how a named pipe behaves. `QZReadFile` on a FIFO should succeed with an empty buffer and not wait for a writer. I still need to check that the read path honours this, probably by not blocking on open or read of non-regular files.